Extracting or unpacking an archive into a folder always overwrites files that are already there, and there is no way to stop that. Users want tar's behaviour: `--keep-old-files`/`-k` should leave existing files untouched and report them as errors, and `--skip-old-files` should leave them untouched and quietly carry on. The default stays as it is: existing files are replaced. Either way, the other entries must still be written.

Right now `Extract` and `Unpack` call `kbx::ExtractEntries` and `kbx::UnpackAll` with the directory, the folder, the watcher and the stop flag (and, for extract, the indexes), and nothing else. Underneath, each entry's `AtomicFile` is committed so that it replaces whatever stands under the final name. The library side now accepts an overwrite mode (Replace, Keep or Skip) as a trailing argument that defaults to Replace. The commit can refuse to replace and fail with EEXIST, doing the check and the naming in one step so nothing can slip in between. Keep turns that EEXIST into a failure for the entry. Skip counts the entry as done.

What remains in the CLI is to map the options onto that mode. I'll add a small `Policy(args)` helper next to `Rest` and pass its result in both places, so extract and unpack cannot drift apart. Keep is checked first, then Skip, otherwise Replace. If someone passes both options, keep wins. I also need to check that the option parser declares `keep-old-files` with the short `-k` and `skip-old-files`, because `Has` only sees names that are declared. A failing Keep entry should still let the rest through and end in a nonzero exit. The test should unpack over an existing `Version/a.txt` with no option, `--keep-old-files`, `-k` and `--skip-old-files`. It should pin the exit code, whether stderr is empty, the file's contents afterwards, and that `Version/Data/b.dat` is written in every case.